The `info` command only reports what the file header says: version, save count, de cujus, user fields and so on. It says nothing about what the database actually holds. It gives no extension level and no record count per table. To see whether a file is populated, or what an upgrade produced, a user has to run a full dump.

`info` should also show the extension level and a count of records in each table, in both its JSON and human output. This should still work when the header asks for a verification. If the tables cannot be read, `info` should say why instead of failing.

Today ShowHeader reads the header, builds the JSON with HeaderJson, and prints it either as JSON or through PrintHuman. PrintHuman walks a fixed list of header keys and then the user fields. Nothing opens the database itself, so the extension level and table contents are invisible. The new tests expect `info --json` to carry `extension_level` and a `tables` object keyed by table name, for example TGTableIndividus and TGTableDicoNoms.

I will reuse the helpers the other database commands share, OpenForReading and TablesJson, rather than write a second reader here. The open has to be forced and read-only. A header that flags needs_verification would otherwise refuse the open, and info is exactly where a user wants to see the contents of such a file. I also want info to leave the file and its folder untouched, which the test checks by comparing bytes and a directory listing before and after.

If the open fails, the header part is still useful, so I won't fail the command. Instead I set `extension_level` and `tables` to null and add a `tables_error` string, passed through AnsiToUtf8 because the reason may not be UTF-8. If the open succeeds, I also report the `dropped` list when it is non-empty. In human output, `extension_level` joins the key list; a null there prints as "null". The tables print one line each but skip zero counts to keep the output short, and the error prints in their place when there is one.

Tests should pin the level and counts for a known sample generation, the absence of tables above that generation's level, the level after an upgrade, and that the input files stay unchanged.